Today the database menu can only create a project database as a local file. A project can already live on a database server, but setting one up means writing the server file by hand. I want the menu to create a new project database on a server, and, for champions, to copy an existing project database to a server.

The main window's header declares DatabaseProjectNew, which makes the project tables in a directory's SQLite file. Connection::open already switches to the Postgres driver when the directory names a server. So the missing parts are a way to write that server file and menu entries that use it. ServerAddress gains write(), which writes the whole file in one piece. I declare DatabaseProjectNewServer and DatabaseProjectCopyToServer as public member functions for the new actions. Only the copy action is hidden outside champion mode, like Empty. In the header, ServerAddress only needs a forward declaration in the db namespace.

Creating tables is shared, so I factor it into a private createProjectDatabase(path, server). A null server means the local file. The key edge case is the order of steps. The address should be written into the directory only after the tables exist on the server. Otherwise a failed creation would leave a directory that names an empty or unreachable server. Copying probably needs the same care: it should not write the server file until the data has been copied. Tests should check that read() gives back what write() wrote. They should also check that a directory holding either database.sqlite or database.server counts as a database directory, and that a journal file alone or an empty directory does not.